The password throttle guard is about to be consulted from both the server thread and a separate command thread, but it assumes a single thread. Concurrent failure, success and permission checks can corrupt its entry list. It must stay consistent under concurrent use.

Today `Guard` keeps its per-address failure records in a plain `entries_` vector. `allowed` scans it, `failed` finds or appends an entry, `succeeded` erases matching entries, and `size` reads the count. Nothing coordinates these calls, and the header comment states that the guard is used by the server thread only. Once the command thread also records failures and successes, one thread can append to or erase from the vector while the other is iterating it. I add a `mutable std::mutex` member so the const `allowed` and `size` can lock too. Each public entry point except `note` takes a `lock_guard` for its whole body, and I drop the server-thread-only wording.

The mutex is not recursive, so only the leaf functions lock. `note` forwards to `succeeded` or `failed` and must not take the lock itself. The private `find` runs under its caller's lock. `now_()` is called while the lock is held, so a test clock must not call back into the guard. A test should hammer `failed`, `succeeded` and `allowed` from two threads on shared addresses and check that `size` never exceeds capacity.